On Linux, the copy run never checks whether a backup drive is actually plugged in. If a rule points at a folder on a removable drive, such as one under /media/u/BACKUP, and that drive is not mounted, the run creates the destination folders on the system disk and copies into them. It can even create the whole chain of missing parents. A missing source drive likewise gets no clear message. An absent drive should be reported by the folder it would mount on, and nothing should be created there. The command-line copy should behave the same way.

Today checkRow decides whether a path has a drive to test with hasDriveToTest. For a POSIX-style absolute path that returns false, so every "/…" path skips the drive check entirely. Where a check does happen, driveOf just takes the first two characters. So on POSIX a destination under an unmounted /media/u/BACKUP falls through to the "destination missing" branch. The user is asked to create it, and with FolderCreation::WithParents it is made with its parents, straight onto the system disk. The backup then lands somewhere nobody expects.

The fix is to let the file system say which drive a path belongs to, and to drop the two-character guess in CopyRun. A path below a removable drive's folder, or below a configured mount point, has that folder as its drive. A path with no drive yields nothing. checkRow then only asks whether that drive exists. MemoryFileSystem can answer through the shared path-style rules with its configured mounts, and its driveExists already requires the folder to be a registered mount point. A folder like /media/u/BACKUP that exists but is not mounted therefore counts as absent, which is the point. I prefer this to special-casing "/media" inside CopyRun, because the real file system and the test double then share one rule. Windows letters and "\\server" paths probably need to keep their current treatment there; I still need to check that.

The unattended command-line path does its own checks before the copy starts, so it needs the same destination-drive test. Otherwise --create-missing would still build the folders. It should report the drive as missing and return ExitNotEverythingCopied.

The tests should pin down several cases. A source under an unmounted drive is reported by the drive folder (/media/u/GONE), not by the full path. A destination whose drive folder exists but is not a mount point is reported and not created. A mounted drive still gets the normal create question and the copy goes ahead. A separate test should run with WithParents where even /media/u is missing. It should expect destinationDriveMissing and then NothingCopied, with /media/u still absent afterwards.